Saving a picture now allows a larger export size, so a save can run long while the window keeps working. Once a picture is fully encoded, the caller needs a last chance to call off the save before anything touches disk. The folder must stay unchanged, and calling off must not show up as an error.

Right now writePicture encodes the picture for the format taken from the file name. If that works, it calls storeAtomically straight away. Failures from either step, and bad_alloc while encoding, come back as a result that is not ok and carries an error text. The only way to stop a save is to stop before it starts. But with the export progress now running the save at the size chosen in the dialog, the user may cancel in the middle. The encoded bytes are the last point at which stopping costs nothing. I'll add an optional std::function<bool()> mayStore, defaulted in the header so existing callers keep working. It is asked once, after encode succeeds and before storeAtomically. If it returns false, writePicture returns {false, {}}. An empty error lets the caller tell a cancel apart from a failure and show no warning. A callback fits better than a cancel flag passed in, because the caller owns how cancellation is tracked.

Edge cases: a failed encode never asks mayStore, and an empty function means the save goes ahead as before. Tests should pin down that a false answer leaves an existing file untouched and creates no new one, and that the error comes back empty. They should also check that mayStore is not asked when encoding fails.